The sound manager's header drags the OpenAL headers into every file that includes it, because OpenAL handles and function-pointer types appear in its members and in the shared buffer record. Anything that only wants to play a sound then needs the OpenAL include path and sees its whole API. The manager's header should expose only plain types and keep OpenAL inside its implementation. Separately, whether sounds may play is decided by a global engine switch. That switch should belong to each manager instead, default to on so tools and tests hear everything, and be readable from any thread.

Right now the manager's header includes al.h, alc.h and alext.h and holds mDevice, mContext, mLoopback, mDeferUpdates and mProcessUpdates as raw members. It also declares a private CreateContext that takes ALCdevice and ALCint, and a static FillBufferWithSound that takes an ALuint. SoundBufferX stores its buffer as ALuint. Those declarations force the OpenAL headers on every includer. CSound::Play also asks a global IsAudioEnabled from AudioDirectXX, so one process-wide setting silences every manager at once.

I want the device, the context, the loopback flag and the two deferred-update pointers bundled into one struct that the header only forward-declares. The manager holds it through a std::unique_ptr. The header must not name ALCdevice, ALCcontext or LPALDEFERUPDATESSOFT at all, so a struct defined only in the .cpp is the natural fit. I could store void* handles and cast them back everywhere, but that spreads casts through every method and still leaves the cleanup order manual. Hiding the whole manager behind a pimpl would also work, but it is more than I need: the buffer tree and the rolloff factor have nothing OpenAL-specific in them. The struct's destructor clears the current context, destroys the context and closes the device, so Release only deletes the AL buffers and resets the pointer. Because the struct is incomplete in the header, the manager's constructor and destructor both have to be defined in the .cpp.

Buffer and source names become uint32_t outside the .cpp files. A static_assert that ALuint has the size of uint32_t guards that choice. FillBufferWithSound no longer needs to be a member, so it moves into the anonymous namespace beside GetALFormat. IsInitialized becomes a null check on the struct pointer. Every place that tested mContext (SetListenerParameters, Create, BeginUpdates, EndUpdates) now tests mOpenAL. RenderLoopback checks the struct's loopback flag and uses its device.

Several edge cases need care. When context creation or making it current fails, the factory must destroy any context it made, close the device, still assert as before, and return null, so the manager stays uninitialized. A failed loopback attempt then leaves no stale loopback flag, because the flag lives only inside a struct that never exists. Deferred updates are used only when both proc addresses were found, which I keep behind a small predicate. In Release, the buffers must still be deleted before the struct is reset, since alDeleteBuffers needs the context to be current.

The audio switch becomes an atomic bool, on by default and read and written with relaxed ordering. SetEnabled and IsEnabled are the public names. CSound::Play checks its manager's switch instead of the global one, and skips the check when there is no manager. CSound.cpp has to include al.h itself now, and its constructor, its buffer array and GetBuffer move to uint32_t, with the matching change in CSound.h. Any other file that got OpenAL types through this header probably needs its own include, and that still needs a look across the project. The engine also has to copy its own setting into the manager, and the audio device code that places and updates sounds should probably consult the same switch.

Tests should pin these points down. A translation unit that includes only the manager header should compile without OpenAL. A fresh manager should report enabled. Play should return false once the switch is off and work again when it is turned back on. RenderLoopback should refuse on a non-loopback manager and on an uninitialized one. IsInitialized should be false after a failed open. Loopback rendering should still produce samples after this reshuffle.